The quillmark-cli help texts don't tell users where the session file actually lives. `scan --help` says only "the program's directory", and `session`, `import` and `export` say nothing useful about the default either. Users can't find Quillmark.dat without guessing.

Each session-using command's `--help` should end with the concrete default path. The `scan` help should describe its options one per line instead of in a run-on paragraph. The top-level tool help should list each command's synopsis and the session-file default, so one `quillmark-cli --help` shows how to call everything.

Right now `RunScan` prints `kUsage` on `--help` or `-h`. That text folds the session-dir default ("the program's directory") and the `--simulate` explanation into one paragraph. It never prints the resolved path, which `DefaultSessionFile()` can already compute from `ProgramDirectory()`. The tool-level help in the registry prints only the name and summary of each registered command. It can't show a synopsis, because `CommandRegistration` never receives the usage text.

I'll put the default-path sentence in one place in SessionFileArguments, next to `DefaultSessionFile`, and have every session command append it after its own `kUsage`. That beats rewording each usage constant to mention the default. Those constants are `constexpr std::string_view`, so they can't embed a path computed at runtime. Keeping the sentence in one function also stops the commands from drifting apart.

For `scan`, I'll remove the "(default: ...)" wording from `kUsage` and the duration phrase from the description paragraph. The options go one per line with aligned explanations. Each line needs checking against behaviour, for example that `--duration` ends the run the way SIGINT does.

To let the top-level help show synopses, `CommandRegistration` gets the usage text as a new third argument. That touches every command: scan, export, session, import, radios, class, manufacturer, sdp-text and services. It probably also touches the `Command` struct and the registration constructor, which still need a look.

The registry derives a synopsis from the first line of the usage text and strips a leading "Usage: " only when it is present. That way a usage text without the prefix still prints intact, and a single-line usage with no newline still works because `find` returns npos. The `radios` registration is a braced aggregate-style initializer named `registration`. I'll bring it in line with the others as `kRegistration` using a parenthesised call. The `scan` `TProgramLifeCycle` construction only gets reformatted.

Tests should pin down four things:
- `scan --help` output begins with the new usage block and ends with the sentence naming the resolved default path.
- `session`, `import` and `export` help output also ends with that sentence.
- The tool help has an Options section with one synopsis per command, without "Usage: ".
- A usage text lacking the prefix is printed unchanged.